The dictionary loaders still take a LineList as the view they fill. The command-line tool already hands them a LineBuffer, and the window now shows dictionaries through line views backed by their own line stores. The loaders should accept that same line buffer type so all callers share one kind of view.

Today LoadMobDictionary, LoadItemDictionary and ReloadEngDB take a LineList& as the view that receives the dictionary's lines. The command-line LoadDictionary already builds a LineBuffer and passes it to these loaders. The main window no longer uses LineListBox for the two dictionary panes. It builds LineView widgets over mobDictionaryLines_ and itemDictionaryLines_. The declarations should match how callers now hold their lines. I am changing only the parameter type in these three declarations and in their definitions. The comments and the load order stay as they are: monsters first, and items only when the monster half completed. I am not keeping a LineList overload beside them, because that would keep two view types alive.

The internal LoadHalf helper has to take a LineBuffer& too, since it forwards the view for each dictionary file. Whatever LoadHalf calls on the view, probably appending or clearing lines, still needs a check that LineBuffer offers it. The window's call site for ReloadEngDB also needs a look, to confirm it passes the new buffers. A test should load a small mob and item dictionary into a LineBuffer. It should check that the buffer holds the file's lines, that the notes and the complete flag are unchanged, and that an incomplete mob half still skips the item half.